The capture window has two problems. Sleep and wake notifications are listened for on the default notification centre, so a real system sleep never ends the recording. And while the movie file is being finished, the close box still looks live. The window should finish the file when the session posts sleep. While finishing, the close box should be off, and trying to close should only beep.

Right now `setCloseButtonEnabled` ignores its argument. It leans on the document to refuse closing while the file is finished, so the window's close box never shows that it is disabled. I will make it actually toggle `HXClosableWindowMask` in the window's style mask. A non-closable window already refuses the close box and `performClose` with a beep, so no separate refusal path is needed. When the window is not loaded yet, the call simply does nothing.

Sleep and wake are registered on `HXNotificationCenter::defaultCenter()`, but the session posts them on the workspace's own centre. I will register them there instead and keep those tokens in a separate vector, because each token has to be removed from the centre it came from. Both the destructor and `windowWillClose` remove tokens today, so I will pull that into one `removeObservers` that clears both vectors. Clearing makes the second call harmless.

Tests should check three things. Sleep posted on the default centre leaves the window recording, while sleep posted on the workspace finishes a playable file. The closable bit drops during Stopping. `performClose` then beeps once and the window stays visible.